Board parameter files often carry long comma-separated lists of eight-digit hex values. The current tests do not show how such lists parse, or what happens to values that are almost but not quite eight hex digits. I want that behaviour pinned down so it cannot change unnoticed.

The Table test in ParamEntries checks input text against the expected key and value lists. It already covers code blocks and inline comments. It has no case with a long run of eight-digit hex values, and none with near-misses. Those are the values where a parser that treats a fixed-width hex token specially would most likely go wrong, so it is worth having a case for them whether or not the parsing code ever gets such a path. I am adding one table entry rather than a separate test, because the table already expresses input-to-entries cleanly.

The entry has two lines. The first is REG with six eight-digit values and a "; c" comment, which must be dropped. The second is an indented line, which yields a second entry with the same key 0x02000001. Its near-misses fix the current semantics. A ninth hex character is folded in and truncated to the low 32 bits, so 0x0D0F0FDBa gives 0xD0F0FDBA and 0x123456789 gives 0x23456789. An uppercase X with lowercase digits is accepted. Seven digits parse normally. 0xFFFFFFFF and all zeros survive. A trailing non-hex G stops the parse, which gives 0.